Disposing a model from Python, or letting Python drop or collect it, can hang. Disposal waits for the launch's device work and for buffers still lent out. It does this while holding the interpreter lock, so another Python thread that holds a lent buffer can never run to give it back. Disposal and destruction should wait without blocking other Python threads.

Right now `dispose(Model&)` calls `model.dispose()` directly, and `ModelRelease::operator()` just does `delete model` once the model is out of `gLiveModels`. Both run with the interpreter lock held. A launched model's disposal waits on device work and on lent buffers. If the thread holding such a buffer needs the lock to return it, the two threads deadlock. For the explicit `dispose`, I can wrap the call in the existing `withoutGil`, which propagates the library error through `throwIfFailed` and retakes the lock afterwards.

The deleter is different. It can run while Python is dropping or collecting the holder, and it must not throw, and `delete` must not touch Python objects. So I'm adding a `noexcept` `destroyWithoutGil`. When the thread has a thread state, it releases the lock, runs the destructor, then retakes the lock the way `withoutGil` does. When there is no thread state, it just runs the destructor.

The ordering matters. The erase from `gLiveModels` has to stay before the lock is released. A `set_buffer` that saw the model as live has then finished its copy, and no new one can start.

A test should dispose or drop a launched model while another Python thread holds a lent buffer and then returns it, and check that neither thread hangs.